Two things on the largest-files map look wrong. First, the keyboard focus mark on a tile is a flat accent band. On some tile colours, in the light or dark scheme, it is hard to see. On a selected tile it competes with the cyan selection ring. The focus mark should stay visible on every tile colour in both schemes and follow the tile's shading. On a selected tile it should sit just inside the selection ring rather than replace it. Second, the hover card cuts its lines mid-word with an ellipsis. Each line should end after a whole word, and tests should be able to see what the card shows.

Today the focus ring helper fills a band inside the shape in `Palette::of(false).accent`. That is one light-scheme accent for everything, so it cannot adapt to what it lies on. The map tiles are shaded cushions in six colour cases, each with its own palette. A single accent will vanish on at least some of them. The ring helpers are gaining a `mark::RingInk` argument: an accent band plus a dark or light line chosen to stay seen on what lies under it, optionally as gradient stops. The tiles need an ink per colour case. I build it once in the `TileInk` constructor beside the other per-case colours, from `mark::tileRing(c, dark)`, and expose it through `ring(c)`.

I add a `paintTileFocus` entry point here, next to `paintSelectionRing`. The map widget would then only decide which tile has the keys and whether it is selected. It no longer needs the focus-ring header itself. The tile's geometry comes from `map::tileShape`, the same rounded rect the fill uses. I pass the rect's top-left to bottom-right diagonal as the axis so the line's gradient turns where the cushion's shading does. A flat line colour would match the tile at one end and fight it at the other.

On an unselected tile the full ring goes inside the rounded rect. On a selected tile I could draw the full ring over the selection ring, but that would hide the selection, which matters more. So I inset the rect by `mark::kSelectedRingDepth`, shrink the radius by the same amount and clamp it at zero. Then I draw only the line, `mark::kSelectedLineWidth` wide, with `paintFocusLine`. A very small tile can lose its inner rect entirely. When the inset width or height is zero or less, I draw nothing rather than a degenerate path.

For the card, `elidedText` with `Qt::ElideRight` cuts wherever the pixels run out, often inside a word. I route each line through `map::fitToWidth` with a predicate that measures with the line's own font metrics. The cut then lands after a word and never inside one that fits. A single word too long for the width may still be cut; I leave that to `fitToWidth`. The widths become constants derived from `map::kTooltipWidth`: the text width minus the 10-point margins, and the title's width minus 13 for its dot. Previously the width came from `size.width()`. `tooltipSize` ignores its texts, so the two probably agree, but the constant keeps painting and measuring from drifting apart. I also want to check that `tooltipSize`'s width really is `kTooltipWidth`.

The fitted lines come from a public `tooltipLines`, and `paintTooltip` draws exactly what it returns. That lets a test read the card's text without rasterising it, and the header documents it alongside `tooltipSize`. The drawing rectangles, fonts and pens are otherwise unchanged.

Tests should pin a title longer than the card to a line that ends on a word boundary and measures within the title width. Figures and footer lines should stay within the text width. Short texts should come back unchanged. For the ink, each of the six cases in both schemes should have a ring. A selected tile too small for the inset should paint nothing. An unselected tile should paint inside its shape only.